Switching the audio backend, or closing the scale window, while the device is still being opened can leave a stray audio client on the server or stall the window. After such a switch, keys held meanwhile should sound on the new output, and nothing should linger.

Right now the player keeps the opening thread as a member, m_OpeningThread. TakeOpenedOutput joins it, and the destructor joins it when the opening has ended and detaches it otherwise. The join can block the GUI. The thread may have set its last flag and still not have returned when it gets taken off the processor, so the window waits on it. When UseAudio lets go of an opening and a note arrives afterwards, TakeOpenedOutput closes the abandoned output and calls EnsureAudio again. By then the discarded output may have played and consumed the notes pressed in between, so the next output starts without them. Because only the COpening is shared, I can detach the thread at once and drop the member, and the include of thread moves to the source file.

I will split StartOpening out of EnsureAudio. I will also record the keys pressed while m_bOpenAgain is set, in m_vnKeysMeanwhile. NoteOn adds a key without duplicates, and NoteOff erases it. UseAudio and StartOpening clear the list. When reopening, I reset the engine and replay exactly those keys. A test should use a client-registration watcher. It should switch the backend mid-open, check that the held key sounds on the new output, and check that every client that registered also unregistered.